When a snapshot-revert restore runs, the oracle judges it only by which clients got reverted. It never checks which snapshots they were rolled back to. So if a client is reverted to the snapshot of a different backup, the job is counted as restored and clean. That happens, for example, when a backup prefix without a snap job resolves to a later backup taken in the same second. It is also counted clean when the client is reverted to another copy. The oracle should report these clients as reverted from the wrong backup and not count them as restored. Each report should name the archive file, the backup it came from, and what was asked.

Today `CheckReverts` takes every `RevertRecord` in the outcome and adds its `clientName` to a set. Each expected client that appears in that set counts toward `m_layout.restored`. Each one missing becomes "(not reverted)", and each extra reverted client is listed as unexpected. The `afileIds` on each revert record are ignored completely. Revert writes no files, so the file-level checks cannot catch a wrong backup. The snapshots a client was rolled back to are the only evidence of which backup came back.

I will build the set of intended archive file ids from `m_records`, keeping only records whose type passes `HANAVELA::IsSnapshotRecordType`. A revert whose afile is outside that set came from another backup. A revert also counts as wrong when the intent names a backup, the outcome's `backup` is present, and its `copy` differs from `m_intent.copy`. In that case the afile ids can match while the copy is still wrong. A client with a wrong revert is not counted as restored. It is added to `m_layout.wrongBackup` instead, but only if the client was expected. A wrong revert on an unexpected client is already covered by the unexpected list. I keep one reason per client: the first offending afile. A helper builds the text by finding the backup in `m_scenario.backups` that holds the afile. It then names what was asked: the intended backup, the history request that no backup holds, or the restore records' snapshots when neither applies. The layout needs a `wrongBackup` field if it does not have one already, and it probably has to count toward `Clean()` and `Incomplete()`. That needs a look.

The test should set up backups 42 and 43 in the same second. With prefix "42_SNAP" the revert should be clean, with restored equal to 1. With "42_snap", which names only the time, backup 43 gets reverted. The test should expect exactly the wrong-backup entry naming archive file 143, backup job 43 copy 1 and asked job 42 copy 1. It should also expect restored to be 0 and the job to be incomplete.